When a command-line path such as a database, settings or output file names a folder, device, pipe or socket, the tools either report it as "not found" or start working and hang, as with a pipe named as the settings file. Before doing any work, they should tell the user plainly what the path actually is.

This file already has `problem`, which checks a path against a size limit. It gives an empty result when the path is empty or missing, and it exists for reading input. Callers such as the createdb tool, the batch tool's output argument and the Medstat control opening have no way to ask the narrower question: is there something at this name that isn't a regular file? So a folder or a FIFO gets past them. In createdb, a pipe given as the ini path would block once the databases had been made.

I'm adding a small `argumentProblem` check next to `problem`. It returns empty when the path is empty, missing, or a regular file, because a missing output is fine for the callers to create. It names folders separately. Everything else is worded as a device, pipe or socket, since `QFileInfo` doesn't separate those kinds. I'm not extending `problem` for this, because its size check and its reading purpose don't fit output paths. Tests should cover: empty path, missing path, regular file, directory, and a FIFO, with the first three giving no message.